When a list view has fewer rows than fit in its area, the cell grid stops at the last row and the rest of the list shows plain table background. The white background and the grid lines should carry on down to the bottom of the list so a short list looks like a ruled sheet, not a truncated table.

Right now ListView overrides draw_cell but not draw(), so Fl_Table_Row paints the data rows and then leaves the space below the last row to its default background. I want to override draw() and let the base draw first. Then, inside the table's inner area, I fill from the end of the data down to the bottom. That point is tiy plus table_h minus the vertical scroll value, and the bottom is tiy plus tih. If there is no space left, which happens when the table overflows and is scrolled, I return early. I clip to tix/tiy/tiw/tih so nothing spills over the scrollbars. Doing it after the base draw, not by adding dummy rows, keeps rows() honest for selection and for the model.

The column lines follow col_width and are shifted by the horizontal scroll value, drawn at one pixel before each column's right edge to match the cell borders. Horizontal lines step by rowHeight, and they stop where the last column ends, not at the full width. Both use FL_LIGHT2 on an FL_WHITE fill. The matching declaration goes in the header's protected section. A test should check an empty list, a partly filled list, a full list (nothing extra drawn), and a list scrolled sideways so the lines stay in line with the columns.